When the compare tool writes its listing to a file, every line goes through the text path and is encoded to Shift_JIS afterwards. That is slow for large Shift_JIS inputs, and it sends bytes through a lossy round trip even when they could be copied as they are. The listing should copy lines that pass through unchanged as raw bytes. The resulting file must be byte-for-byte what the text listing would have produced. The fuzz harness should check this on arbitrary inputs, with text-form detection both off and on.

Today the fuzz harness only checks that a "same" verdict implies equal line counts and equal lines. The file listing is going to take a separate route. When the output goes to a file, the tool sink stops encoding pending text and hands `CompareFiles` an `appendSjis` hook. The compare then copies the bytes of lines whose characters all round-trip and are as wide as their bytes, and sends everything else through the text path. Two producers of the same output can drift, so the harness should compare them on every input the fuzzer finds.

For each value of `options.detect`, I run `CompareFiles` once plainly to get `text.listing`. I run it again with a hook that collects the bytes. I check that neither run failed and that the collected bytes equal the text listing pushed through `ToSjis`. The expected bytes have to be built one character at a time, keeping a valid surrogate pair together as one unit. With detection on, there is one more rule: a character that becomes "?" but shows two columns wide gets a trailing blank, so the column layout holds. A literal "?" is excluded from that rule. I am assuming this matches how the byte path pads such characters in detected forms; the unit test's helper uses the same rule, so I keep the two helpers identical.

This needs the CodePage and DisplayWidth headers for `ToSjis` and `TextColumns`. The check covers line cuts at the row edge, invalid sequences and half-width katakana for free, because the fuzzer generates the files. The deterministic unit test next to it pins those same edges down explicitly.